The `TestPki::files` helper in the test support code still maps each server certificate kind to its file stem through a separate function-local static C array of names. It is a small, pointless indirection. Tidy it so the lookup reads as one expression, with the same names and paths as before.

Right now `files(ServerCert)` declares a static array of four C strings, "server", "other-ca-server", "wrong-host" and "expired". It indexes that array with the enum cast to int, copies the result into a std::string, and returns the `.pem` and `.key` paths under `dir`. The behaviour is fine. The cleanup fits other test helpers that are being made more compact: a one-line `run`, `erase_if` in place of a filter loop, and literals inlined where the named temporary added nothing.

I'll index a `std::array` built from the literals directly and initialise `name` from it. That removes the named static without changing any mapping. Class template argument deduction gives `std::array<const char*, 4>`, so I need to add `<array>` to the includes. The order of the literals must stay matched to the `ServerCert` enumerators, and so must the count, because an out-of-range cast was never checked and still isn't. Rebuilding a four-pointer array per call costs nothing that matters in a test. The existing HTTPS transport tests already cover each certificate kind, so no new test is needed.